The USB setting table, which is part of the platform layer, includes the simulator's bus frame header and stores bus descriptor types. As a result, every USB backend, libusb included, depends on the simulator. The table should hold descriptors defined in the USB layer itself, with endpoint types already decoded to pipe types.

Right now SettingTable::Assign takes a std::vector<bus::SettingDescriptor>, and the table keeps those values in settings_. QueryPipe then masks the raw type byte with 0x03 and casts the result to PipeType. This makes setting_table.h include sim/bus/bus_frame.h. Anything that uses the table therefore drags in the simulator's wire format, including the libusb backend, which fills in bus descriptors from bmAttributes. I plan to define EndpointDescriptor and SettingDescriptor in usb_interface.h, with the type field as PipeType. The table will use only those, so it no longer needs the bus include, and QueryPipe can copy e.type without masking. Turning the raw byte into a PipeType happens where each backend reads it: libusb casts bmAttributes & 0x03 itself.

SimUsb still receives bus descriptors in the DESC frame. So I add SettingsFromBus next to SimUsb to convert them, keeping the 0x03 mask there, and FakeUsb's default argument passes through it as well. The bus frame header moves to protocol/bus, which means the simulator's includes need updating. Tests should check that QueryPipe reports the correct pipe type and packet size for both sources, and that an unknown alternate setting still fails with kErrorInvalidParameter.